When the display goes away, for example when the X server ends or the program is killed on it, the program ends without its windows closing. The main frame's window position and size are then lost. The frame should still save its place to its settings file, without asking anything. It should also write only the values that actually changed during the run, so a place saved meanwhile by another copy is not overwritten.

Today SaveWindowSettings, when the window is in normal state, sets all four values (Window Top, Left, Width and Height) in settings_->CentralSettings. It then merges the table into gCentralIniFile, through SaveFrameFileOrAsk or directly at the exit. A display loss never reaches that code, so the place is lost. Writing all four values also overwrites another copy's place even when this frame never moved. So I record settings_->PlacedAt, when the window is in normal state, after the settings are applied and after each successful write. A helper then sets only what PlaceChangedSince reports.

The base Form gains a virtual SaveOnDisplayLost, which a guard calls during exit(). My override must not ask anything, because there is no display. It reloads the ini file as the exit does and writes the merged table, reporting a failure only to stderr. The startup_->Exited flag keeps it from running twice. A test should pin down two things: an unmoved frame leaves another copy's saved place alone, and a moved frame writes only the values that changed.